Compound indexes cannot be shared safely. When one program has a table open for writing and another workstation reads the same folder, the reader can meet a page that is only half written. A reader that sees the "changing" mark on disk refuses the index outright, even while a live writer is keeping it whole. Rebuilding every tag or adding a tag also holds all of the table's keys in memory at once. The wanted outcome: readers never see torn pages, they keep working while a writer lives, and big tables index in bounded memory.

Today readOnly openFile and attach just open the file, and writers write pages in place. Nothing coordinates them. If attach finds the marker differing from the table's record count and the handle is not writable, it throws, even if a writer is alive and the tree on disk is consistent. gatherKeys fills one flat vector per tag sized to recordCount times (keyLength + 4), then sorts an index vector. Memory therefore grows with the table. Separately, appended keys are held back up to kDeferLimit per tag.

My plan is to use byte locks on the index file handle. A writer holds a writer byte for its whole life, and a reader holds the reader byte shared while it is open. Before writing pages, a writer tries to take the reader byte exclusively. If it gets it, no reader is present and it writes in place. If it does not, it writes a shadow copy and renames it over the original, so the open readers keep their whole old file. I hold this in pageWrites_, shadow_ and shadowPath_, and wrap it in a PageWriteScope RAII type. If the scope unwinds on an exception, the copy is dropped and the caller marks the index broken. Scopes can nest, so I need a depth counter rather than a bool. I also need writeDirtyPages to flush pages without the record-count mark, and readPage to check a page without caching it. writerAlive lets a reader accept the "changing" mark. A reader should still refuse when no writer lives and the marker is stale, or lower than its own count, since its count may lag the index.

For memory, gatherKeys returns one CdxEntrySorter per tag, bounded by kPendingMemory and spilling sorted runs to disk. New tags are written empty and then filled by mergeSorted, fed through an EntryStream, in one pass over the leaves. Tests should cover these cases. A reader opened during writes sees the old file or the new one and never a mix. A reader accepts the mark while a writer lives and refuses it after a crash. The shadow copy is removed when a scope throws. A sorted build matches the old in-memory build, including unique-tag deduplication, which the sorter or merge must still keep.